Several turn-flow paths have no tests, so nothing stops them from regressing. When a player passes or exchanges with tiles already laid on the board and letters sitting in the exchange row, every letter has to go back to the rack in a fixed order. An upheld challenge that leaves the mover with an empty rack and an empty bag has to end the game with the correct final scores. A withdrawn first move has to leave the centre-square rule in force for the next move. Each of these should be covered.

The turn-flow tests already cover the case where an exchange needs seven tiles in the bag, plus the final sums. They do not cover the cases where state from more than one gesture is mixed. A player can lay tiles on the board and also drop letters into the exchange row in the same turn. The order in which these return to the rack is the kind of thing a refactor breaks without anyone noticing. I want the order fixed by tests, and the tests should assert exact rack strings, not just that all seven tiles are present.

For a pass, I build the expected rack by hand from the starting rack r. LayTwoAtCentre probably lays the first two rack letters at (8,8) and (9,8), which empties slots 0 and 1. Selecting slots 2 and 3 for exchange empties those too. On a pass, the row's letters fill the first empty slots, so r[2] and r[3] land in slots 0 and 1. Then the laid tiles return with the last one laid coming back first, giving r[1] and then r[0]. The rest of the rack is untouched. Around that I also check a few things: m_exchangeCount and m_placedCount are zero, both centre squares are empty, ruchyBezPunktow is 1, the turn has moved to player 1, and ExpectAllTiles still balances.

The exchange case follows the same shape, but the new letters are random. I therefore only require slots 0 and 1 to be non-empty, and I require the tail from slot 2 onward to equal r[1], r[0], r[4], r[5], r[6]. wWorku must be unchanged because the exchange draws two tiles and returns two. wymiany for the mover must become 1, and the board must be empty.

The end-game case is the subtle one. After a move is placed, the opponent challenges it and the word turns out to be valid. If the mover has no tiles left and the bag is empty, that upheld challenge is where the game ends. To set this up I use a fixture dictionary containing only "ab" and give the mover exactly "ab". The opponent gets "ąż". I empty the bag and set the scores to 10 and 30. The mover plays; then the opponent clicks ID_GO and ID_NIE. I expect exactly one message box, captioned "Słowo jest w słowniku!" with the text "Utrata ruchu.". After that, m_gameOver must be set. The mover gets 10 plus 4 plus the 10 taken from the other rack, for 24, and the opponent drops to 20. m_msgLine2 must read "Gracz 1". The turn must stay with player 1 rather than advance, and the Go button must be hidden. I am not sure the current code ends the game on this path at all. If this test fails, the game logic needs fixing, not the test.

The last case covers a withdrawn first move. After ChallengeMove takes the first move back, the board is empty again and the next player is on turn. That player's move must still pass through the centre. To check it, I lay the next player's first two letters at (2,2) and (3,2) and call UpdateMoveStatus. The Place button should then be disabled. The first menu label should read "Poza środkiem planszy", and the two message lines should say the first word must cross the starred square. If some first-move flag stays cleared after the withdrawal, this test will catch it.

Reading the menu label needs GetMenuLabelText, so the test file has to include wx/menu.h. The message lines are stored in CP1250, so I compare them through FromCp1250. I assume the existing fixture helpers cover everything else, but whether Rack, SetRack and LayTiles handle the Polish letters correctly still needs a look.